When a report reads a query's rows, each stored date-time in its usual text layout is turned straight into a QDateTime. That means a local-time conversion for every cell, even though the report only needs the day and the time until it lays the value out. Reading large result sets should let the report take a stored date-time as its day and time and make the value later, or not at all. The values the report finally shows must stay exactly what they are now.

Right now storedDateTimeOf checks the text. It must be 10, 19 or 23 characters, with a valid day, a space or 'T' at position 10, colons at 13 and 16, and a dot at 19 for the millisecond form. It then builds QDateTime(d, time) straight away, and an invalid QDateTime means "not a stored date-time". Only storedDate and storedDateTime are exposed for Latin-1 text, so a caller that wants the parts has to go through the QDateTime and its zone lookup. I'll move the parsing into storedDayTimeOf, which fills a QDate and a QTime and returns false where it used to return {}. storedDateTimeOf then becomes a thin wrapper that builds QDateTime(d, t) when that call succeeds. Because both share one parse, the deferred value is by construction the one storedDateTime gives. Parsing again in the caller would risk drifting from that. The 10-character form still gives midnight, as it did.

I'll expose storedDayTime(QLatin1String, QDate&, QTime&) next to storedDateTime and declare it in the header. The declaration's comment should say the value it stands for is QDateTime(day, time). The typed row reader can then hand over the day and time. It probably still needs to make days when the clocks change right away, so the reader has to check for that. A test should feed rows through the typed reader and through the existing readRow, then compare the values one by one. It should also count the date-times that were deferred, leaving out the DST-change days and the odd stamps.